Today, when `--ros2` fails to open its publisher, lmsview can only say which generic error code came back. The plug-in has the real reason, for example why the DDS setup failed, and it never reaches the user. The plug-in also pulls in the whole of liblmsview, even though lmsview already holds the engine. I want the plug-in to pass the specific reason along so the error message says what actually went wrong. I also want it to depend only on the writer and what the writer uses, trading plain values with lmsview.

The entry table wraps lmsview::Ros2Publisher, which brings liblmsview into the plug-in. Its open calls `open().value()` and hands back a bare errc integer, which the caller turns into a generic message through std::error_code. Whatever text the publisher knows about the failure is lost at the C boundary. I am switching the entry over to lms::Ros2Writer from ros2/writer.h. It takes `frameId` rather than `frame_id`, its open result is cast straight to int, and its stats come back as Ros2Writer::Stats. With that, the plug-in holds only the writer, and lmsview keeps the single engine.

To carry the reason across the C ABI, the entry gets a new function pointer that returns a `const char*`. Returning a pointer into the writer's own string would tie its lifetime to writer internals. Instead I copy the text into a thread_local std::string and return `c_str()`. The header documents that the pointer stays valid until the next call, and the caller in openRos2Sink copies it into a std::string right away on the same thread. If the detail is empty, the caller falls back to the errc message.

The new pointer sits between open and publish, so the struct layout changes. That is acceptable only because the version check already rejects any plug-in from another build. A test should make open fail and check that the `--ros2:` error carries the writer's detail, and that the errc text still appears when the detail is empty.